The dynamic-TLS leak test's driver handles the dropped allocation itself: the module hands the pointer back and the driver clears it in its own frame. The drop case should leave the object unreachable anywhere, so LeakSanitizer's report for "keep" versus drop stays dependable.

Today `dynamic_tls_touch(bool, void**)` writes `&held[0]` through the out-parameter. When not keeping, it returns the fresh 64-byte object, and main stores it into a volatile local and then nulls it. The slot is cleared, but the pointer has still passed through main's return register and possibly other spill slots. LeakSanitizer scans stacks and registers conservatively, so a stale copy could make the dropped object look reachable. I would rather the pointer never leave the module.

So the module takes only `keep`. It stores the object in `held[3]` when keeping. Otherwise it writes the object into a file-level volatile and overwrites it with null. It returns the block address, which is all main needs for the page-offset line. The driver's `touch_fn` alias and call change to match, and `block` simply takes the return value. The malloc alignment loop stays as it is.

A test should pin down that "keep" produces no leak report for that object, since it is reachable only through the thread-local block, and that the drop case is reported.